The Find dialog of the capture window asks the user to pick a message name when searching by ISDN, V5 or X.25 message, but the names it offers do not match what the summary column shows. For example, it offers the long ISDN form "CONNECT ACKNOWLEDGE" where the summary says "CONN ACK". The dialog should offer the short names exactly as summarised, sorted, for each message family, so that a chosen name actually finds rows.

Searching by message name works by comparing the chosen name against the summary text of each frame. The existing FindRunsEachCriterionFromTheSelectedRow test drives the search with names such as "CALL REQUEST". If the list of candidate names comes from the full protocol names and not from the strings the summariser emits, a user can pick an entry that can never match. I want the decoding context to expose the names per family through messageNames(DecoderContext::MessageFamily). It should take them from the same tables the summary uses, so the dialog and the summary cannot drift apart. The list should be sorted so it reads well in a combo box.

The dialog code probably has to switch to this source, and the enum with Isdn, V5 and X25 probably needs adding to DecoderContext. A test should check that "SETUP" and "CONN ACK" are present in the ISDN list and that "CONNECT ACKNOWLEDGE" is absent. It should also check that the list is sorted, and that the V5 and X25 lists are not empty. That needs std::find and std::is_sorted, so the test file includes <algorithm>.